The C++ sources are formatted unevenly. Some short functions are spread over several lines, some long statements run past the column width, and one-line and multi-line forms are mixed. This makes reviews noisy. The code should follow one consistent automated formatting style, with no change in behaviour.

In this file, `file_cache` only reinterprets `player.mixBuffer` as a byte pointer, yet its body takes three lines. Meanwhile the `readPosition` update at the end of `file_read` is a single statement that runs well past the width the rest of the code keeps to. Nearby files show the same split. Enum lists are packed several to a line, one-statement if/else bodies sit on the condition line, and long calls break in different places. The cause is plain: nothing enforces one layout. I want the formatter's rules to decide, so short function bodies collapse onto one line and long expressions wrap after the assignment.

This is purely a whitespace change. The clamp of `readPosition` to `INT32_MAX` through `std::min<std::int64_t>` must keep the same operands and casts, and `file_cache` must return the same pointer. Other sources will need the same treatment. The existing tests and benchmarks should pass unchanged. I could also add a format check so the inconsistency does not come back.